The LSP Compressor Stereo yardstick is timed by lv2bench's wall clock. On a busy machine that inflates its time several times over, so LSP's realtime factor comes out low and the ratio of processBlock to LSP looks better than it is. Targets are now set against LSP, so its figure needs to be as steady as the CPU-time figures measured for our own engine.

Today lspRealtimeFactor runs lv2bench once over seconds × rate frames. It reads the first number of its output as the seconds taken and divides the audio length by that. The number is wall-clock time, so other load on the machine falls straight into it. Our own figures use CPU time. I want the same for lv2bench, and since it is a child process, the change in childrenCpuSeconds (RUSAGE_CHILDREN user plus system) around a runCommand call gives it. That counts only children that have ended and been waited for, which runCommand probably does, but I should check. A shell wrapper's own CPU would be counted too, though it is small. The catch is that CPU time covers lv2bench's whole life, including its start, where it reads every installed bundle's data. That is no longer lost in the wall-clock noise, so I subtract it.

I measure the start with a run of just one block. The measured run uses ten times our audio length, so the start's own jitter stays small beside it. Both runs must succeed, and the whole run must take longer than the start, or I report "not available (lv2bench failed)". Otherwise the factor is frames / rate / (whole − start). The help text must say this now. A test should check that a failed run, or a whole run no longer than its start, gives the not-available result and never a negative or infinite factor.